When a CALL's output values come back as a row rather than through a CallableStatement, each output is read by its position among the outputs. Literals or expressions among the arguments can shift that position, so values land in the wrong parameters. Each output should receive the value of the argument it actually stands for.

ReadOutputs walks the parameter block. For each output column it reads from the CallableStatement by parameter number, i + 1. For a row it reads by ordinal, meaning the count of outputs seen so far. That ordinal is only right when the row's columns line up one-for-one with the output markers. In something like "CALL p(?, 5, ?)", the row comes from the procedure's own arguments, so the second output is really the third argument. Reading by output order puts values in the wrong parameters.

I will keep the callable path as it is. For the row path I will ask a helper in the new agent_callargs header, agentCallOutputColumn(s, i, ordinal). It maps parameter i to the column of its argument, using the analysis that tells which argument each marker is. Passing the ordinal in lets it fall back to today's behaviour when the call form tells nothing, such as named arguments, "{? = call f(?)}" or unbalanced text. How it treats a marker inside an expression, which has no argument position, still needs a look. I will also update the comment on ReadOutputs. Tests should pin the marker-to-argument mapping, including quoted names, dollar quotes, casts and empty argument lists.